When a projection is given a value its equation cannot take, such as a negative number under a root or under a fractional power, it either shows a figure that is not a number or silently keeps the old figures. The user should be told which variable and value were refused.

Right now `Recusado` refuses 0 under the inverse, 0 or less under ln, and 0 under the inverse square. Under the inverse root it only tests `sqrt(x) == 0`, so a negative value passes and gives NaN. A plain root and `TRANSF_POTENCIA` with a fractional exponent on a negative base are never refused. When `Projeta` does refuse, it only returns an empty optional. `ProjetaLinha` then returns false, and the row and frame keep whatever the earlier values produced. The user never learns why.

I will tighten `Recusado` so that it takes the exponent. It keeps the explicit domain rules, adds x < 0 under the root and x ≤ 0 under the inverse root, and finally refuses any transformed value that is not finite. I won't give `Projeta` an error type, because its optional contract should stay as it is. Instead I will add a separate `PosicaoRecusada` query that returns the first refused position, or -1 when nothing is refused or the statistics are not prepared. The view uses it to zero the three results and clear the frame. It then maps the position back through the enabled variables and names that variable and value in message 390. A table test should cover each transformation at its edge values. It should also check that an accepted value always gives a finite result, and that a refused non-first position is reported.